The demo pointer's per-tick advance is written out three times: once in the picture mover's timer and once in each of the two right-click menu timers. Each copy adds the step to the pointer and redraws the arrow. The menu copies use their own local overflow helper rather than the shared one. All three movers should step the pointer identically, so the behaviour cannot drift between them.

Timer3_Timer advances PointerX and PointerY with addLong and then calls pointMove. Each line is wrapped in its own forms::OnError guard, so a failure in one doesn't stop the next. TimerRM_Timer and TimerRS_Timer do the same thing, but they go through a file-local addStep. That helper takes an int16 step and sums through platform::clng. It probably overflows the same way addLong does, but it is a second definition of the same rule. I'll pull the three guarded statements into a member, stepPointer, on frmYanShi, declared in the header next to arrived and startClickMarker. All three timers will call it. That lets addStep go away. I'm keeping a fresh OnError inside the member so each statement still gets its own guard, and the call sites keep their own guard for what follows.

One thing to check is that addLong accepts the StepX and StepY types and wraps on overflow exactly as addStep did. A test should move the pointer near the Long limit through a menu timer and expect the same clng overflow result as the picture mover. It should also confirm that Image5 still tracks the pointer in Timer3.